Two test files each carry their own copy of the same D-Bus session-bus setup. Each has the same XML config string for a bus that starts no services of its own, and each writes it to a folder, launches dbus-daemon, reads the printed address and kills the process afterwards. The copies can drift apart, and any fix to how the private bus is started or stopped has to be made twice. I want this setup to live in one shared test helper that both the secret-service test and the running-program session test use. Their behaviour should not change.

Today the secret-service test holds a QProcess for the bus. In initTestCase it writes busConfig into bus.conf inside its temporary folder and starts dbus-daemon with --nofork and --print-address=1. It waits up to 10,000 ms for output, reads the first line as the address and exports it as DBUS_SESSION_BUS_ADDRESS before registering the fake over a named connection. cleanupTestCase disconnects that connection, then kills the process and waits for it. The PrivateSession class in the other test does the same thing with an identical config string and its own copy of the same start and stop steps. Only the error handling differs: it returns false instead of using QVERIFY.

Since the duplication is the problem, I'm pulling it into a small PrivateBus helper in a shared header. It gets start(folder), which returns bool, address(), which returns a QString, and stop(). Returning bool rather than verifying inside the helper lets both callers use it. The test slot wraps it in QVERIFY, and PrivateSession::start just returns false. I considered a base fixture class, but PrivateSession is not a QObject test and also manages the keyring and notification processes. A plain member type that wraps only the bus fits both callers better.

The helper has to fail cleanly when the folder can't be written or the daemon prints nothing in time, because the old code checked both. Whether its destructor also stops the daemon still needs settling. PrivateSession's destructor no longer loops over the bus, and for teardown order, disconnecting the Qt connection before stop() stays the caller's job, as it is now. In this file the address becomes a QString, so I convert it to UTF-8 for qputenv. The includes that only served the inline setup, such as QProcess and QFile, should probably be looked at here. I also need to make sure the helper's source and header are added to both test targets in the build.

No new test is needed. The existing tests cover the helper, including the one that stops the bus mid-run and expects the program to notice the connection closing.